If a search finishes on its own at the moment the user presses cancel, the window reports that it was unable to terminate the search. Nothing went wrong in that case. The cancel should be treated like any other: no error dialog, and just the "terminated" line in the output.

The event sink's Invoke reads run_ and posts the event to the window's thread. Panic calls the control, then NextRun() marks everything already posted as belonging to a stopped run. After Panic, terminatethread checks cm->LSuccess(). If that is 0, it shows kUnableToTerminate. When the worker has already raised Finished but the window's thread has not yet delivered it, the control has nothing to stop. LSuccess probably reads 0 in that case, and the user gets a false error. So the sink needs to note, on the worker's thread, which run raised kEventFinished. It can store the current run into an atomic finished_ right away, without waiting for the queued call.

In Panic, before NextRun, I compare finished_ with run_ and keep the result in endedBeforeStop_. The control exposes it through EndedBeforeStop(), and terminatethread shows the message only when LSuccess is 0 and the run had not ended. Comparing by run number stops a Finished from an earlier run from hiding a real failure now. The test starts a mate search and sleeps 500 ms on the window's thread so the worker ends undelivered. It then cancels and checks that there are no messages and that the only line is ">> - terminated -".